When the keychain is reachable but refuses to store a new sign-in (for example, a locked collection), the user gets no clear message saying this particular save failed. The only keychain message is the one printed when the keychain cannot be reached at all. The sign-in should still work for this run. A refused save should print its own line on stderr, starting "could not save the sign-in to the keychain:" and giving the reason, so users know they will have to sign in again next time.

The keychain callback in open_keychain, on_unavailable, currently prints "could not save the sign-in to the keychain", even though it runs when the keychain is first looked for. At that point nothing has failed to be saved yet. I am rewording it to say the keychain cannot be reached and that a sign-in is kept only until the program ends. That frees the "could not save" wording for a real failed write. store_session probably needs to check the Status returned by the keychain's write. If the write fails, it should print "sondrel: could not save the sign-in to the keychain: " plus the error text, then keep the tokens in memory and still report signed_in. Making the sign-in fail would be worse, because the server has already issued the tokens.

To pin this down, the test uses a RefusingKeychain whose read returns an empty optional and whose write returns "the collection is locked". It captures stderr and expects exactly that one line. It also checks that signed_in is true and that ensure_session afterwards hands back "access-new", which proves the session lives on for the run.